Fetching a child channel is one of the hottest calls during tree evaluation, and it is slower than it needs to be. Every lookup first asks the engine whether call tracking is on, then walks the child-record list to reach the record and its channel, even for ordinary children that need no further resolution. Child lookup should be fast for the common case: tracking off, and a child that is a plain channel rather than a public-call indirection. Results must stay exactly the same, including for list inserts, removals, resets and type changes.

Right now `GetChild` works out `track` from `engine`, `engine->ext` and `GetIfTrackChannelCalling()` on every call. It updates the calling time if tracking is on, fetches the `ChildInfo` record with `ItemOf` from `children`, and then goes on to resolve the child. `GetChildCount` asks the `children` list for its count. None of this is wrong. It is just a lot of indirection for a call made per child, per frame, when most children are plain channels that resolve to themselves.

My plan is a flat array of child pointers that mirrors `children` slot for slot, plus a per-channel byte of flags saying whether the channel resolves to itself and whether it ignores the tree count. With tracking off and a slot in range, `GetChild` reads the pointer. It returns null for an empty slot, returns the child directly when the flag says it resolves to itself, and otherwise falls through to the existing path. Casting the slot to unsigned before the bounds check handles negative slots as well. Tracking on always takes the long path, so the calling time is still updated. I am keeping the record list rather than replacing it. Heads, `isList`, `position` and node-offset recalculation all live in the records, and other code probably reads them. I also prefer syncing eagerly at each mutation to a dirty flag, because a dirty check would put a branch back into the hot path.

That means every place that changes `children` has to resync. A single assignment in `SetChild` or `RemoveChild` updates one slot. The list-insert branch of `SetChild` shifts everything from `slot` on, so it resyncs from there. `RemoveChildren` and `SetChildCreationCount` resync from zero. `SetChildCreateType` may write past the current count, so it resyncs from whichever is smaller, the index or the old count. The resync clamps `from` to the old slot count so that new slots are always filled. It grows capacity by doubling, capped at `INT_MAX`, so that appending stays linear. If allocation fails it drops the array entirely. `GetChild` then takes the record path, and `GetChildCount` falls back to the list count, which is why `GetChildCount` uses the slot count only while the array exists. The destructor frees the array.

The flags byte is derived from `interfaceType` and `ignoreTreeCount`. A channel resolves to itself when its type is below `VRC_PUBLICCALL` or above `VRC_CUSTOMCHANNELGET_PUBLIC`. I recompute the flags in the constructor, after each relevant chunk in `LoadChannel`, and in `SetChannelInterfaceType`. Any other spot that writes either field still needs a look, because stale flags would let a public-call child bypass resolution.

Alongside this I am adding a pointer to the group's count in force, which defaults to `kCountUnknown` when the channel has no group, and setting it through a single group-placement routine. I am also mirroring the render count in `CheckRenderCount`. Code elsewhere that assigns `group` directly probably has to move to that routine, and the group type needs the matching field. Both still need checking.

Tests should drive mixed sequences of `SetChild` into single heads and list heads, including inserts that shift entries, plus `RemoveChild`, `RemoveChildren`, `SetChildCreationCount` and `SetChildCreateType` at, below and past the end. After each step, `GetChild` for every slot, and for negative and out-of-range slots, should match what the record path gives, and `GetChildCount` should match the list count. A public-call child must still resolve through the long path, as must a child whose type changes after it is linked. With tracking on, the calling time must still update.